Selecting a file in the tag editor can stall the interface. The file's own embedded artwork is decoded into a full image on the main thread before the artwork well can show it, and for large pictures this makes selection feel sluggish. The well should still show the file's picture, but the main thread should stay responsive while it loads. A stale picture from a previously selected file must never replace the current one.

Right now both displayFileData and updateDisplayForFileData take Artwork().image() from the pending or active tag map and hand the QImage to showArtworkImage. The file data is going to expose readOwnArtwork, which reads the file's own picture with its bytes. Its comment says the record keeps only what the picture is, not its bytes, and that the read must never happen on the main thread. So I will pass the HLVArtwork itself to a new showArtworkOf(fileData, artwork). If the picture is already in memory, as a pending or chosen one is, it is shown at once. If it is the file's own, a worker reads it and scales it to a thumbnail. I add a third HLVViewJobs, _pictureJob, so a newer selection cancels older picture work and results from a previous file are dropped. _thumbnailOf records which file the well shows a thumbnail of.

The well then holds only a thumbnail, but callers such as the artwork window or copying the picture need the full image. withFullArtwork reads it on a worker and calls back with it. The QBuffer member and its forward declaration go away, and the preview code that used _previewBuffer needs a look and a rework. The HLVViewJobs changes mean a result is dropped, never applied, after its owner is gone. The app delegate now waits on the view pool before it deletes the widgets. Tests that select rows have to call HLVViewJobs::waitForAll before they check the editor. A test should pin down that the right picture appears after a quick change of selection.